When a folder holds many files of a suffix that has no icon of its own, every one of those files is still queued and read to look for an icon. Each read finds nothing and leaves the shared file icon in place. Once one file of a suffix has been read and shown to have no icon, the other files of that suffix should keep the shared file icon without being read. This would cut wasted work in large folders.

Today, a found icon is stored in iconCache() under the suffix key. processIconQueue checks that cache, so later files of the same suffix take the cached icon and are dropped from the queue without a read. A null result in onIconFutureFinished records nothing, though. The entry keeps its shared icon, and every other file of that suffix is still read. I'll keep a set of suffixes that came back empty and check it in processIconQueue the same way the cache is checked. A queued entry whose suffix is in the set is dropped and keeps its current icon.

A suffix may only be recorded when the null result says something about the whole suffix. So I add it only if the source did not carry its own icon and hasOwnIcon is false for the entry. Files that do carry their own icon must still be read. applyTypeAndIcon must also consult the set before queueing, and its m_lastType memo has to be invalidated when the set grows, just as it is when the cache size changes. A test should pin down three things: the second file of an iconless suffix is never read, it keeps the shared icon, and own-icon files are still read.